Refreshing a series from a source series is slower than it needs to be on big data. Each time a linked series is recalculated with an ascending x list, the whole source x list is scanned again to confirm it is sorted, even though nothing has changed since the last check, or the data was already checked when it was added. With very large sweeps refilled over and over, that repeated full pass is wasted work. The value list should remember whether its values are ascending until they next change, so repeated recalculations skip the scan.

Today TChartValueList caches only its statistics, through statsStale_, which every mutation sets. Order is never remembered. So TChartSeries::RecalcFrom calls std::is_sorted over the source x data on every call with an ascending x list before it takes the bulk path. AdoptPoints also runs is_sorted on the incoming vector, and AppendPoints' loop checks the order of new points. None of that knowledge is kept.

I will add a tri-state member, ascending_, next to statsStale_, holding yes, no or unknown. It is mutable because the query is const and fills it lazily with std::is_sorted. Every place that sets statsStale_ now goes through one private Touched() helper, which marks both caches stale. A new mutator therefore cannot forget one of them. Since ascending_ is mutable and filled on demand, I do not need to track order exactly through each edit; marking it unknown is always correct. I keep it exact only where it is cheap. An empty list starts ascending, and ClearAll resets it to ascending. InsertOrdered keeps it ascending when the list was known ascending and the new value is not below the last one. I still need to confirm that such a value really lands at the end under every Order setting. SwapValues and AppendValues take an optional flag so a caller that has already checked can say so. AdoptPoints passes it when it adopts under loAscending. AppendPoints passes it when the order is ascending and the existing values are ascending, relying on its loop having checked the new points. RecalcFrom asks the source's IsAscending() and passes the same answer on to its own x list.

Tests should cover these cases. Repeated RecalcFrom calls give the same points as before. SetValue, Exchange, DeleteAt, SortValues and SetMultiplier drop the cached answer. ClearAll yields ascending. An out-of-order InsertOrdered or an unsorted SwapValues without the flag reports not ascending.